The marginal-likelihood cache is keyed only by the parameters file's path. If someone edits the inputs behind that same path (a parameter line, the tree, the profiles), the next run still reads the estimates cached for the old inputs. It mixes them into its own, so the console and results no longer match a clean run on the new inputs. A run should use only the cached estimates made from its own inputs, plus files saved by earlier builds. Files written for other inputs must not crowd its own files out of the read limit.

Today SaveMarLikDB publishes each save as "<time>.txt" in the cache directory for the parameters path, and moves on to "<time>_1.txt" and so on when a name is taken. Loading reads every ".txt" file there, up to a limit that keeps the newest names. Nothing in the name says which inputs produced the estimates, so edits behind an unchanged path silently blend in stale values. Moving to a different directory per input set would orphan all existing caches. I would rather keep the directory and have each file name carry a fingerprint of the inputs the estimates depend on: "<time>.<16 hex>.txt". The fingerprint is a 64-bit FNV-1a over length-prefixed fields, so different inputs never hash the same byte stream. It is stored on the model as mldb_fingerprint.

On reading, a file counts only if it carries this run's fingerprint or carries none, which keeps old "<time>.txt" and "<time>_1.txt" files readable as before. Files with a foreign fingerprint are counted for the notice but must not take slots under the file limit. Otherwise a crowd of newer foreign files would push this run's own files out. PublishExclusively needs the ending as a parameter so collision suffixes land before the fingerprint, giving "<time>_1.<fp>.txt".

The unit tests that assert exact file names must now expect the fingerprint. I'll expose it through ORUTestAccess so the save-order test and the same-second collision test build their expected names from it. The collision check should compare the suffix "_1" plus the full ending. An end-to-end test should edit each input in turn and compare against a cold copy. It should also flood the directory with foreign-fingerprint files past the limit, and rename files to the unnamed form to confirm they are still read.